The end-to-end harness keeps its own file-writing helper and manages each test disc's temporary folder and its cleanup by hand, duplicating the shared test support. The scaled-window test should write its X resources file through the disc's shared temporary folder, so the private helper can go.

Today, for the non-Wine case, the scaled-window test builds `disc().root / "resources"` itself. It writes either an `Xft.dpi` line or nothing into it with the harness's `WriteFile`, then runs `xrdb -nocpp -load` on that path. The Disc is moving onto a `testing_support::TempDir` member, `dir`, which creates and removes the folder. `WriteFile` is leaving the harness, so this call has to go through `disc().dir.Write` instead. That call returns the written path, and I can hand the returned path straight to `xrdb` rather than rebuilding it.

The empty-content case, where `d.dpi` is zero, must still produce a real, empty file so that `xrdb -load` clears any earlier `Xft.dpi`. `Write` with an empty string should cover that. The Wine registry branch needs no change. The `xrdb` child still runs with `disc().root` as its folder, so I need to check that `root` still names the same folder that `dir` owns. The test itself should keep passing for each DPI row.